The AI orchestration test helpers make tests long and noisy. Each test writes a page image through one helper, then wraps it in a ScanPage through another, threading the file URL between the two. It builds field lists by hand, collects messages with hand-written loops, and checks review items one field at a time. The tests read as setup rather than as what they assert. I want the helpers to let a test build a page and a set of choice fields in one call, and compare a whole review queue at once. The behaviour under test must not change.

Right now the fixture has `writePage(name, size)`, which saves a white PNG into `dir` and returns its URL. Separately, `page(survey, number, file)` wraps a given URL in a ScanPage. Every test that needs a scanned page has to call both, pick a file name itself, and keep the URL to key `client.pages`. `publishedMessages()` is a manual loop over `published`. Review items get checked field by field, with one EXPECT per property, which makes a failure show each mismatch as a separate line.

I'll fold the two page helpers into one. It will be `page(survey, number, size)`, with the size defaulting to 85×110. It writes the image under a name made from the survey and page numbers, "page-%1-%2.png", and returns the ScanPage with `fileURL` set. Tests that need the URL read it back from `scanned.fileURL`. Two tests in one fixture could collide only if they ask for the same survey and page number. Each test gets its own `dir`, and reusing a name within one test simply rewrites the same blank page, so that is acceptable. For mapping I'll reuse `testsupport::mapped`, which other test files now use too, rather than writing another loop. `publishedMessages()` becomes a one-line `mapped(published, &AIStepStatus::message)`.

I'll also add `choiceFields(count)`, which returns numbered single-choice fields. Tests that need written fields can override `detectionMode` on particular entries. I'll add `lines(items)` as well, which renders each review item as "Q<n> suggested|entered|note". A missing `reviewNote` prints as "-", so an absent note still shows up in the comparison. With that, a whole queue compares as one QStringList, and gtest prints both lists when they differ. The prompt isn't in the line, so a test that cares about it still checks it separately.

The tests that call `writePage` or the old three-argument `page` need updating. The AI First extraction test is one; I'll grep for the rest. The assertions themselves should stay the same: the answers vector, the review queue contents and notes, and the status. Only the way they are written changes.